On X11, software pictures shown in the SDL window are scaled on the CPU. Each changed part is scaled by a whole factor with nearest sampling, written into SDL's window surface, and pushed to the window. At large scale factors that means producing and sending many times more pixels than the picture holds. The X server can do this scaling itself. When it is available, presenting should use it, with the same whole-factor scaling, black borders and changed-parts-only updates. Other systems, and X11 setups where server scaling cannot be had, should keep presenting the way they do today.

Today `Show` always gets the window surface with `SDL_GetWindowSurface`. It decides whether to repaint the whole picture from `TakeExposed` or from the surface pointer differing from `mShownOn`, and asks `mChanges.Take` for the changed rectangles. It then places the picture with `PlacePicture` and scales each rectangle into the window pixels through `Draw`. All of the scaling is done on our side, and that cost grows with the square of the factor. The window now offers `ServerScaling(width, height, why)`, which returns an `X11Presenter` for a picture of that size, or null when there is none. So `Show` should ask for it first and branch to a server path when it gets one.

The server path cannot use `mShownOn` to notice resizes, because it never touches the window surface. Calling `SDL_GetWindowSurface` there would probably make SDL build a framebuffer for the window that we don't want. Instead I read `SDL_GetWindowSize` and compare it with a stored `mShownWidth`/`mShownHeight`. An exposure or a size change forgets the kept frame and marks the present as whole. Both paths need the same call into `FrameChanges`, so I pull it out as `TakeChanges` rather than copy the long argument list. Placement still comes from `PlacePicture` with the window size, so letterboxing matches the software path. I hand the presenter the pixels, pitch, SDL format, changed rects, placement, window size and the whole flag.

If the presenter fails, the kept frame in `mChanges` no longer matches what is on screen. I must `Forget` it so the next present repaints everything, and then report through `mBackend.Failed`. The message names `SDL_ConvertPixels`, which is probably where the presenter fails. That is worth confirming against `X11Presenter::Show`. The `why` string is ignored for now. The window already resets the presenter when the picture size changes, and drops it before destroying the window.

A test should check that a resize or exposure on the server path sends the whole picture. It should check that an unchanged frame sends nothing, and that after a failure the next frame is presented whole. It should also check that without a presenter the window-surface path behaves as before.